Today the watch folder and the run it starts each reopen a source by its name for every step: intake, measuring, copying and moving. The file under that name can change between steps, or be a link placed by anyone who can write to the shared folder. Each watched file should be opened once, without following links, and every step should work on that same opened file.

Right now a BatchRow carries only Path. The intake checks the kind of the path, opens it to check the wave, and reads cue markers through the handle it already holds. The run later opens Path yet again, and the watcher's MoveAside also works from the path. Because each step looks up the name afresh, the steps can end up on different files. I want the row to carry the descriptor the watcher already holds. To do that I give the header a small non-copyable owner, OpenedSource, whose destructor closes the descriptor, and a shared_ptr to it on BatchRow. The descriptor then stays open until the last row that refers to it goes away.

I choose a shared owner over a bare int so that nobody has to decide who closes it, and so the intake can take views with HandleOfDescriptor without closing anything. When Opened is null, AddTitle keeps its path-based behaviour. The destructor's declaration and including <memory> belong here. RowWork, the watcher's Outcome and MeasureFile need to pass the pointer along. A test should check that an opened row never reopens the name, and that the descriptor closes after the last row is dropped.